When a mosaic is written to JPEG 2000, every output line is assembled and copied through the line callback, even when the source already holds the decoded tiles of a grid row in memory. The encoders should be able to read such rows directly, without that extra copy, so large mosaics write faster and with less memory traffic.

Today CNCSFile::Write fills a CLineCallbacks with three callbacks: read a line, report status, and check for cancel. The writer can only get pixels one line at a time through WriteReadLine. The writer side now has an optional fnHoldLines and a StripSource choice, asked at the start of each strip. So in this file I bind fnHoldLines to a new virtual, WriteHoldLines, and give it a default that returns null. A null result means the source does not hold the lines, and the writer falls back to the queue.

I use a virtual hook rather than asking each subclass to fill the callbacks itself. That keeps the other callbacks' wiring in one place, and sources that never override it behave as they do now. The mosaic compressor overrides it. Its tiles become shared_ptr, so a held row outlives the load of the next row.

A test should check that a plain CNCSFile still writes through WriteReadLine. It should also check that a held row gives the same pixels, background included, as lines assembled one at a time.